The tkhd (track header) decoder sits with the movie and media headers, while its display matrix and the other track-level boxes (edit lists, track and data references, media headers) are decoded elsewhere. This split makes the media header code depend on the track code only to format the matrix, and it makes the track header hard to find. I want tkhd decoded alongside the rest of a track's boxes and its matrix. The decoded fields and their order must not change, so this is purely an organisational fix with no visible effect on output.

Today `decode_track_header` lives in the media header source beside the mvhd and mdhd decoders. It reads version, flags and the created/modified times through a private `Times` struct and `read_times`, turns them into fields with `time_fields`, and then reaches into the track headers code for `matrix_fields`. The only reason that file includes the track headers header is this one call. Everything else in the media header file is about movies, media and handler references.

I'll move the decoder into the track headers source, next to `matrix_fields`, and declare it in the track headers header with `movie_timescale` defaulting to 0. The time-reading helpers are needed by both files. I don't want to duplicate them, so I'll lift them out of the anonymous namespace in the media header code as `HeaderTimes`, `read_header_times` and `header_time_fields`, presumably declared in the media header header. The zero-means-unset rule becomes a local lambda inside `header_time_fields`, so it is not exported. The dependency now runs from track headers to media header, the opposite of before. I could have moved `matrix_fields` into the media header file instead, but the matrix belongs with the track and data reference boxes. The file comments on both sides need updating, and any caller that got `decode_track_header` through the media header include still needs a look.

The decoder's behaviour has to carry over exactly:
- It returns nothing for a version above 1, or when the payload is too short for the times, track ID, 4 reserved bytes and duration.
- Version 1 reads 64-bit times and duration.
- `duration_seconds` appears only when the movie timescale is not 0.
- If the payload ends before the trailing layer, alternate group, volume, matrix, width and height, it still returns the fields read so far rather than nothing.
- `enabled`, `in_movie` and `in_preview` come from flag bits 1, 2 and 4.

Tests should cover:
- version 0 and version 1 tkhd payloads, producing the same fields in the same order;
- a timescale of 0, which omits `duration_seconds`;
- zero times, which show as unset;
- a truncated tail, which yields just the leading fields;
- a version 2 payload, which yields nothing.

The mvhd and mdhd output through `timescale_and_duration` should also stay unchanged now that it uses the renamed helpers.